The editor only opens when a separate veltane-editor executable sits in the module's directory. If that file is missing or not executable, editorProgram hands back an empty path and no editor can start. That breaks installs where only the module itself is copied. The module already carries the editor program as bytes linked into it. The wanted outcome is that, when no executable file is found beside the module, the editor still launches from that carried copy. An executable file on disk should keep taking precedence, and a clean "no program" answer should remain where the system cannot run the carried copy.

Right now editorProgram formats moduleDirectory plus "veltane-editor" into the 1200-byte buffer. If access with X_OK succeeds it returns that path. Otherwise it clears the buffer and returns it empty, which callers probably read as "no editor available". The editor image is already linked in between the symbols veltaneEditorImage and veltaneEditorImageEnd, but nothing uses it. So the fallback is the whole job. I want a runnable path the spawn code can use unchanged, and writing a temporary file to disk would leave litter behind and raise cleanup questions.

My plan is to put the image into a memfd, once per process, guarded by std::call_once. I add sealing and mark it 0500 so it cannot change under a running child. Then I return "/proc/<pid>/fd/<n>" built from getpid() and the descriptor. The path has to name this process's fd rather than /proc/self. The descriptor is MFD_CLOEXEC, and the child's own descriptors are closed before it execs, so only the parent's table entry stays valid during the exec. Keeping the fd open for the module's lifetime in a static object, closed in its destructor, means every editor launch reuses one file instead of copying the image again.

For kernels, newer ones want MFD_EXEC to allow executing a memfd, so I define it as 0x10 when the headers lack it. Older kernels reject unknown flags with EINVAL, so on that error I retry without it. Any other failure returns -1: create, a short write, sealing, or fchmod. On a failure after create I close the fd and keep buffer[0] = 0, so the old empty-path behaviour holds. Writes go through a writeAll loop that retries on EINTR and treats a zero or negative write as failure. A failed call_once leaves embedded.file at -1 permanently, which is acceptable. The path is formed with snprintf into the same buffer, so its length stays bounded.

Other places still need a look. The spawn code must tolerate a /proc path. The build has to actually emit the two image symbols with C linkage. Any spawn step that closes inherited descriptors is fine, since the path refers to the parent. Tests should pin down a few things. An on-disk executable still wins. With it absent, the returned path exists, is executable, and launches the editor. Two calls return the same path. The memfd rejects writes once sealed.